Several places each keep their own table of how many bytes a fixed-width value takes, and the tables already disagree: one silently answers 8 for types that have no fixed width. One shared answer is wanted, so that a type added later cannot drift.

Today the concatenation code has a private value_width that returns 0 for any type it does not list, and concat_primitive asserts that the width is positive. The builders keep a separate byte_width that lists fewer cases, and its default returns 8. That means Datetime, Duration and Time land on 8 only by accident, and a string or nested type would quietly get 8 as well. I am putting one function beside DataType in the dtype code, declared in the header, and keeping value_width's behaviour: explicit cases, with 0 for every non-primitive type.

I chose 0 over 8 because a caller can test for 0 and assert on it, while a wrong 8 corrupts buffers without any sign. Both private copies go. Every former caller of byte_width still needs a look, since a variable-width type now yields 0 instead of 8. A test should pin the width of each listed type, including Float16 at 2 and Decimal at 16, and 0 for a string type.